A failed backup or restore through a server leaves a mess today. A direct backup through a server writes straight into the target, so if it stops half-way the previous backup is lost. Working files that a failed step left on the server are never removed. Locally, the working file of a direct backup drops the target's extension, so two targets in one folder that differ only by extension share one working file. Through a server or locally, a failure should keep the older backup byte for byte and leave no working file behind.

Today BackupFDB picks its working file in three ways. A direct local backup uses a file beside the target whose name is the target's with its extension swapped for ".fb_". A direct backup through a server writes into the target itself. A non-direct backup uses the configured backup file name with ".fb_" beside the database. After a failure the working file is removed only when the backup is local. Through a server, a non-direct failure leaves its working file in the database's folder on the server. A direct failure is worse, because gbak has already overwritten half of the old backup. RestoreFDB and RestoreWithGbak have the same gap: their failure paths call RemoveQuietly only when not remote.

The shared working name is a second problem. Because WithExtension replaces the extension, "save.fbk" and "save.bak" in one folder both work in "save.fb_". Two operators' transfer files could then overwrite each other mid-backup. I will name the working file after the whole file name plus ".fb_", and BackupFDB and BackupWithGbak will share one helper for that. With that name the working file can never equal the target, so BackupWithGbak no longer needs its sameFile check. It always replaces and, on failure, always removes. The gbak test that expected "gbak.fb_" has to look for "gbak.fbk.fb_" instead.

Through a server I cannot just always use a separate working file. The only way to move or delete files there is through the server's procedures, and those act only in the installation's folders. So, before the backup, I will ask through DirectoryExistsAt whether both the working file's folder and the target's folder are reachable that way. I only need to ask about the target's folder when it differs. If either folder is out of reach, the backup falls back to writing into the target, as it does now, because nothing else could replace it there. That check needs the DEF connection, so fnAccDefConnected moves up from the MoveFileAt branch into this check. Since sameFile now depends on that decision, it has to be computed inside the try, after the check, and start as false.

For cleanup I will add one routine. Locally it removes the file quietly. Through a server it connects if needed and calls DeleteFileAt, swallowing any error, because the failure worth reporting is the backup's or restore's own, not the cleanup's. The backup skips cleanup when the work was the target, since deleting it would then remove the only copy. Restore failures always discard the work file, whether local or remote, after closing the company connection.

The duplicated pairs of catch blocks, one for fb::DatabaseError and one for std::exception, differ only in how they report. I will collapse each pair into one catch of std::exception that cleans up and then hands std::current_exception() to a helper. The helper rethrows it and dispatches: the engine's errors go to Reporter().Report with the location and details flag, everything else goes to ShowPlainError. Both restore paths share a RestoreFailed helper, and RestoreWithGbak passes its host as the server.

A test should run against a real server and back up a healthy company to a file in a slot folder. It should then break the register's data pages of a second company so that its backup stops half-way, and back that up onto the same file. That must return false, leave the file byte for byte as the good backup, and leave no "save.fbk.fb_" on the server. A failed restore through the server should likewise leave the database's register unchanged and no restore working file behind. The header comments for BackupFDB and RestoreFDB need updating to describe the new naming and the server limits.